When a board run is going, nobody can see how fast it is checking, whether a host has rate-limited it and paused it (and until when), or whether it is retrying. The window's status line and korvel-check's progress line show only the count, so a pause looks like a hang. Also, every run starts from the default pace, even though an earlier run has already found a pace each host tolerates. The run's live status should be visible from outside, and the pace each host reached should carry over to the next run, of any board.

Today `Session::run` builds the plan, sets `summary_.total`, and, under `run_mutex`, creates a `BoardRun` from the plan, hosts, settings and record. It then waits and calls `finish`, which resets the run and so joins its threads. Nothing outside the session can ask the run how it is doing. Nothing of its pace outlives it, so each new `BoardRun` starts at whatever default it has.

I'll add a public `status()` that takes `run_mutex` and forwards to `impl_->run->status()`. Holding the same mutex that guards creation and reset means a caller never touches a run that is being torn down. Before the run exists, for example while goods pages are still being read, or after it has ended, `status()` returns a `RunStatus` with only the total set. That total comes from `summary_total_`, which is atomic because `summary_` is written on the session thread while UI and progress threads poll. For carrying pace over, `finish` saves each host's pace from `pace_by_host` to the store with `now_ms()` before `reset`, while the run still exists. Ignoring a failed save is fine here. When the run is created, I seed it with `learned_pace()`. That loads the stored pace for the search and operations hosts and passes them to `learned_start_pace` with the current time and settings, so that function can probably discount stale entries. With no store, the result is empty.

The callers need updating too. korvel-check's progress should poll `status()` from its own loop, not from inside observer callbacks, because those may run while the session is stopping. The window needs a timer for this as well. A test should check three things: pace saved at the end is the starting pace of the next session; `status()` returns the total before the run exists; and a session without a store starts at the default pace.